Booking saves stamp ModDate from their own replaceable `now` hook, while the rest of the code reads the shop's shared clock. Tests and the data generator therefore have to set time in more than one place. ModDate should follow the shop's clock, and a test should prove it.

Today BookingService carries a public `now` function that defaults to the current date and time and is used to stamp ModDate. The generator overrides it per service, and ItemService has a similar `today` hook. Meanwhile the Context already has a `clock` that can be set. Two ways of faking time drift apart. I want to drop `now` so BookingService takes its stamp from `ctx.clock`. Then one setting drives every service. The generator sets `m_ctx.clock` instead of assigning lambdas. Because that changes shared state, its Restore guard must put the previous clock back along with the reporter.

The booking test should set the clock to a moment different from the entry date, the day after at 18:40:05. Then it checks that ModDate reads "2025-03-11 18:40:05" while EntryDate stays "2025-03-10". That separates the two fields. A generator test should confirm the clock comes back unchanged. The PDF tests also gain a fixed printed time, probably so no output depends on the wall clock.